The NVG draw node turns the visible view's width and height into whole numbers with a bare float-to-int cast before starting a frame. A NaN, infinite or huge size gives undefined behaviour. The conversion should behave predictably for any value, matching how the engine converts sizes elsewhere.

In NVGDrawNode::onDraw, the frame size passed to nvgBeginFrame comes from casting visible.width and visible.height to int and then back to float. That round trip is only there to drop the fraction. But static_cast<int> on a float that is NaN or outside int's range is undefined behaviour. Nothing here guards against a broken or absurd view size, so a bad value from Director can reach the cast. The fix is the shared helper from base/NumberTruncation.h. By its test's description, heldToInt truncates in-range values the way a cast does, holds out-of-range values at the bounds, and maps NaN to 0.

Hand-written clamping in this spot would drift from the other call sites that now use the same helper. Among them, RenderTexture::create in the filter code also uses heldToInt for sizes. For normal sizes the result is unchanged, which matters because the frame dimensions feed rendering. The width and height locals above stay as they are. The helper's cases for NaN, infinity and large values are pinned down in its own test, so this node probably needs no separate test.